Reading a quarantine manifest tolerates keys the record does not know and skips them. Nothing guarantees that such a key is refused when it appears twice, even though a repeated known key like `rule_id` is refused. The wanted behaviour is that `{"x":1,"x":2,...}` fails with "duplicate field `x`" at the second key, consistently with known fields.

The manifest refusal table in RecordsReadTest.ManifestRefusals already pins "duplicate field `rule_id`" for a repeated known key. It says nothing about unknown keys. The reader skips those for forward tolerance, so a record with `"x"` twice could probably slip through if the duplicate check only tracks declared fields. That would leave an ambiguous document accepted where the same shape with a known key is refused. I want the rule to be that any key seen twice in one object is refused, known or not. Skipping an unknown key should not mean forgetting it.

The reader needs to check this for unknown keys. How it does that still needs a look in the records reader. The test should pin both the message text "duplicate field `x`" and the position. The position is reported via at_end_of at the end of the second `"x"`, not at the end of the object or at the value. I also keep the other required fields present, so the refusal cannot come from a missing field instead.